The shared worker service shell header still defines the graph and speech workers' concrete params: the subject, the wall-clock ceiling, the request and response caps, and the graph worker's readable paths. That ties the generic shell to knowledge of each worker's format. Each worker module should own its own params, built from its own format constants, and the shell header should describe only the generic contract. The shell's own tests, such as the process ceilings and peer acceptance tests, still need graph-like and speech-like configurations to exercise. They should get them without depending on the real workers' definitions.

Today the header that holds `WorkerServiceParams` also defines `GRAPH_WORKER_PARAMS` and `SPEECH_WORKER_PARAMS`, plus `GRAPH_WORKER_READABLE_PATHS`. Those values encode worker-specific facts: the 117,440,512-byte policy graph input cap, the speech frame size, and the zoneinfo path. The shell's own tests lean on those globals. This process-ceilings file installs ceilings with them and picks the expected outcome by comparing the params address against `&GRAPH_WORKER_PARAMS`. The peer acceptance tests pass them to `accept_peer_connection_with` and `set_accepted_worker_params`. Once the constants move out of the shell header into each worker module, every one of those references breaks.

I don't want the shell tests to include the real worker modules just to get a params value. That would make the shell's test target depend on the graph and speech workers and would re-couple the layers I'm separating. Instead I'll add a test-only header, `core/worker_service/test_params.h`, holding `GRAPH_LIKE_PARAMS` and `SPEECH_LIKE_PARAMS` in the `testing` namespace, next to `test_child.h`. The tests will import them with using-declarations.

In this file the cases matter in specific ways. The baseline-measurement test chooses `c.graph_result` or `c.speech_result` by comparing the params pointer. So the two test params must be distinct objects with stable addresses, which inline constexpr globals give. The expected texts include subjects like "Apple Speech worker could not measure its baseline address space". So the speech-like subject probably must stay "Apple Speech worker", and the graph-like one "graph worker", for the existing strings to hold. The headroom and overflow expectations also depend on the caps and ceilings in these params, so I'll probably copy the current values rather than invent new ones. The wall-clock test derives `kOneSecond` in a constexpr lambda, which needs the test params to remain constexpr. I'll also check that `set_accepted_worker_params` still accepts the first params and refuses the second.

Elsewhere, `request_processor` now defaults to `&unwired_request_processor`, so the test params can omit it. I'm dropping `with_readable_paths`, since each worker will set its own paths directly, and rewording the header comments. The graph worker's constants test goes away from the graph worker's request processor tests; its values need re-pinning in the graph module's own tests. Worker entries that used `GRAPH_WORKER_PARAMS.with_request_processor(...)` still need a look so they build their own params. The tests should keep pinning ceiling install, the address-space cap, wall-clock kill, and peer acceptance, all against the like-params.